The marked-data size the main window reports can disagree with the total a search over the marked forums announces, because each computes its own sum. The window should show exactly the figure a search over all marked forums would report, so users see one consistent number.

Today MarkedDataSize loops over forums 1 through kForumCount. For each marked one it adds FileSize(DataPath(n)) and clamps negative results to zero. That duplicates, in its own way, what the search side does when it builds its forum scope and totals it. If the search decides scope differently, for example by resolving paths against ArchiveDir or skipping forums it cannot use, the two numbers drift apart. I'd rather not patch the loop to copy whatever rules the search applies. Instead I'll call the same helpers the search uses: ForumsInScope over ArchiveDir with a predicate wrapping IsMarked, then TotalDataSize on the result. The meaning of the second argument, 0, still needs a check against how searches call it, so the scope matches "all marked forums".

After this the file no longer uses anything from base/file.h, so that include goes. Whether missing files still count as zero now depends on TotalDataSize, and that needs a look. A test should mark a few forums, one of them missing its data file, and assert that MarkedDataSize equals the total a search over the same marks reports.